When opening a design file fails because the reader refuses it, the message to the user only gives the reason. It should also name the file that was refused and tell the user that the design that was open before is unchanged. Without that, users cannot tell what was kept.

The test ARefusedOpenKeepsTheDesignItsWindowsAndItsSwitches walks through a table of refused files. For each one it expects two messages and checks that the second contains the row's reason. It also checks that nothing was closed, that DesignPath is still param.zel, and that Dirty is still -1. So the state is already preserved. What is missing is that the user is never told this. The refusal text has to carry the full path of the file and the sentence "The design open before is unchanged." That wording probably gets built wherever the open command reports a reader refusal, and that code still needs a look.

The results.dat row fails through a different route, not the design reader, so I exempt it rather than forcing one wording onto both paths. The test should pin the exact sentence and the full path built from dir and the file name. I keep the second message in a local so it is only indexed once.